When a card image's crop has different proportions from the card, the image is always stretched to fit and comes out distorted. Users want the choice, saved with the project, to fill the card instead. In that mode the crop is cut down, centred, to the card's proportions, so nothing is distorted and only the crop's edges are lost.

Today CropBoxForCard picks the card's crop box. That is the back box for the shared back image unless the front list holds its own box for it, and otherwise the front box for the path. When the box is undefined and the project has a source bleed, the function returns SourceBleedCropBox right away. Whatever comes back is then stretched to the card, so any mismatch in aspect ratio shows up as distortion. To support a fill mode I make the box mutable. The source-bleed case now assigns to it instead of returning, so that bleed-derived boxes also get trimmed. When Project.ImageFit is Fill, I pass the box through FillCropBox together with the image's size and CardAspect(Project).

I take the size from GetWorkingSize, which reads the header and does not decode the whole image. This function probably runs per card during preview and export, so decoding here would be costly. The trimming lives in this one function, so every caller that goes through CropBoxForCard gets it. Other callers still need a look. The project field, its JSON key "image_fit", the combo box and the crop editor also have to follow. Older files without the key keep stretching. Tests should cover a square image on a 1:2 card being cut centred to 1:2, and a setting of Stretch leaving boxes unchanged.